The device-level generator tests cover the star brush, the custom air brush and the falling stars, but not the fireworks or the lightning. Nothing checks what these two actually draw onto a slide. Nothing checks whether they leave alone what lies around them or what was drawn before them, or whether they stay quiet when their mask textures are gone. Nothing checks whether a bolt's shape and batches match its passes and branches, or whether absurd counts stay within batch and particle limits. I want rendered tests for both generators so that these behaviours are pinned down before anyone touches them.

This test fixture already renders generators against a picture and reads pixels back. The custom air brush test builds its picture inline: it takes the texture sequence for the key brush.png version 1 from the manager's tables, appends a frame, sets the aspect and points the brush's animationImage at the key. I want a second air brush in a firework test, so I'll pull those lines into a small Animate helper that takes the manager, the brush, a picture texture and an aspect, and have the existing test call it. The firework and lightning headers need including here as well.

For the firework I need a spark that reliably sits still. StillSpark builds a KV_FireworkSimple at a given centre with an origin speed of 50, a spark size of 8, a red core and a glow whose second colour is fully transparent. That lets me read its core cleanly. The first worry is compositing. A plain-blend firework draws through its own target and then composites, and that step could wipe something drawn earlier in the frame. So one test shows the firework first and then a one-pixel white air brush tinted blue. It expects the brush's colour at (16, 16), roughly red at the spark, and the untouched picture in between.

For lightning, StraightBolt runs from (8, 12) to (56, 12) with a red core 4 wide and a green glow 10 wide. Smoothing makes exact values fragile, so I compare with Near wherever the bolt lights a pixel. The glow is expected to keep the picture's red and blue and set green fully. Pixels beyond the glow, past the bolt's visible end and far below it must equal kPicture exactly, so any stray drawing would show up.

The missing-texture case covers both generators in one test. I release each runtime's Target after Show, add an ordinary green rectangle, and expect the rectangle drawn while the spark and bolt positions stay the picture. That proves a generator without its mask draws nothing and doesn't take the rest of the slide down with it.

Bolt structure suits a parameterised test. I need a recursive Points count over BoltList and its branches, checked against BoltSegmentCount and BoltEndCount. I also want the three quad batches checked: the core holds segments plus ends, the glow holds segments, and the last batch holds ends. The cases should cover several edges. A straight bolt has two points. Three passes give 16 points. A branch runs one pass fewer. A branch with its own sub-branch is one case, and a depth that never drops below zero passes is another. Sub-branches without branches add nothing. More than twelve passes clamp to twelve, which gives 8192 points. A fixed seed and a displacement of 40 keep this deterministic.

Finally I need a test where everything is 0xFFFFFFFF. That covers the bolt's passes and branches, and a cycling, emitting firework with that spark count. I drive the firework's time line out of hiding first and assert that, or the burst never fires and the test proves nothing. After two frames the bolt's points must stay within kMaxPoints, every bolt batch within kMaxBatchQuads, and the firework's origins and particles exactly at kMaxParticles, with both of its batches full.